The blend tolerance only bounds the corner cut when it sits above the roughly 1.5 µm floor that the slice's own acceleration sets. Smaller tolerances, such as 0.0001 or 0.001, should hold as well, so users can ask for tighter corners than the machine's natural blend.

Today the test only checks that cornerCut(0.0) stays under 0.002 and that a tolerance of 0.002 holds. Its comment says the corner rule keeps the default machine's cut near 1.5 µm because of the slice's acceleration. A tolerance below that floor probably cannot be met by the planner as it is. Blending through the corner on a slice still cuts about that much, however small the requested tolerance. What is needed is for the planner to stop at the corner on a slice boundary when the tolerance is below what blending can achieve. It should not silently exceed the tolerance or clamp it to the floor.

The test then loops over 0.0001, 0.001, 0.002 and 0.01, expecting the measured cut to be at or below each one, with the tolerance streamed in for diagnosis. It also pins that 0.0001 gives a cut of exactly 0.0, which proves a true stop rather than a smaller blend. The comment gets updated to describe that stop. The planner change itself still needs a look to find where the corner speed is chosen.